Tidy the FittedColumns header. The class comment has a line far longer than the rest, and it describes the refit cost in a vague way. isCut() sits in the public interface, but it only serves the fitter's own tooltip handling. Rewrap the comment, state the cost plainly, and keep the public surface to what callers actually use.

Right now FittedColumns declares isCut(const QModelIndex &) as public, next to setNeeded and refit. Judging by its comment, it answers whether a cell's text is cut, and that is what the tooltip needs. The tooltip is probably served from the fitter's own eventFilter, so no outside caller should need isCut. Before moving it into the private section next to fitOnce, I still need to search the project for outside callers. If there are any, they have to go through the fitter's own handling instead. Hiding the method is better than leaving it public with a "do not use" note, because a public method invites callers to depend on it.

The class comment has one overlong line. It also says a refit "costs a few pixels' arithmetic", which is unclear. I'll rewrap it and say what the work really is: sums over a few columns, whatever the row count. Sibling headers and a comment inside eventFilter get the same rewrap and rewording. No behaviour changes, so a build is the real test. A check that cut texts still show their tooltips is still worthwhile.